The optimizer's genetic search spends most of its time in a few hot spots. It checks every leftover rest against each variable-length order's range, one order at a time. It rescales the same random-table entries into row and gene picks on every draw. It walks the roulette's running sums more than it needs to. Long optimizations are slow because of this. I want each generation to run faster while the search gives exactly the same results as now: the same fitness values, the same picks and the same cutting plans, for every kerf and every set of orders.

Today `EvaluateIndividual` computes the rest `r` of each individual. Whenever `49.0 + rest.kerf <= r`, it asks `InRanges` which orders have `minPlusKerf <= r <= maxPlusKerf`, and that scans every order. `FitExactly` in the segment filler asks the same question for every candidate rest. Both run inside the generation loop, so the per-order scan adds up. `AdvanceGeneration` runs its operators on `RandomTable` entries, and probably calls `ScaledDraw` for a row or gene index on every pick. Within one `RunGenerations` call that is the same computation on the same inputs, generation after generation.

For the ranges, I build a per-length table of covering orders once per search. Suppose the kerf is a whole number and every bound `min + K` and `max + K` is whole, which the table's design assumes; the builder casts them to int, and whether the lengths are always whole probably needs a look. Then `low <= x` exactly when `low <= floor(x)`, and `x <= high` exactly when `ceil(x) <= high`. So the AND of the table entries at `floor(x)` and `ceil(x)` gives the same bit set as `InRanges`, and `countr_zero` still picks the same first order. I fill the table with a difference array: toggle bit j at `low` and at `high + 1`, then take a running XOR. I prefer this to sorting or bisecting the ranges because the lookup costs two loads and no branch that depends on the data.

Edge cases. If the kerf is not whole, or any `low` is negative, or any `high` does not fit under `kCoverTableLength - 2`, the table stays off and both callers fall back to `InRanges`. An order with `high < low` covers nothing, so I skip it. A lookup with `x` outside `[0, CoverTableLength - 1)`, NaN included, returns 0. That is correct because no order's `high + 1` reaches past `longest + 1`. The table describes only `ws.SearchGrade`, so it answers only when the grade matches. `FillSegment` may be asked about other grades, and those still scan. The state goes to pending in `BeginFillMemo`, before the `FillMemoOff` early return, so the table works even with the memo off. `EndFillMemo` turns it off, so nothing outside a search reads a stale table.

For the draws, `ScaledDrawTables` precomputes row and gene picks for every `RandomTable` slot. It runs once in `RunGenerations`, after the population is loaded and before the loop. That is only correct if `RandomTable` stays fixed for the rest of the search. For that reason `RunGeneration`, the single-step entry point, passes `false` and keeps computing draws itself. A row draw outside 0 to `kPopulationSize`, or a gene draw outside 0 to `kMaxGenes`, is stored as `INT16_MAX`, so it is still no row or gene; I keep the bounds checks exactly as `ScaledDraw`'s results require. `AdvanceGeneration` gains a flag and hands the pointers to `GenerationState`, and both template instantiations need the new signature. The operators (`SelectInto`, `CrossOver` and the rest) must read `rowDraws` and `geneDraws` when they are non-null, and that part still needs a careful look.

The roulette's `FirstReaching` moves from two levels to three: groups of 40, then blocks of 8, then single sums. `Even` rounds each count up so the branchless count can read pairs. That requires a second closing infinity in `blockLast` and one in `groupLast`, so an overread hits a value that is never below `x`.

Tests should pin exact equivalence. Fitness and chosen orders must match `InRanges` for rests exactly at `min + K` and `max + K`, just inside and just outside by a fraction, beyond the longest order, and negative. A fractional kerf must fall back. A grade other than the searched one must scan. Running with and without the draw tables must give identical populations over many generations. `FirstReaching` must agree with a linear scan at every boundary and for `x` above the last sum.